Command-line mode reports its outcomes through a process-wide message presenter that the caller must install before a run. The version question for wrapping travels separately, as a callback stored on the wrap command. A caller has to wire up two unrelated mechanisms, and a test cannot capture a run's messages or answer its questions without touching global state. Each start should instead tell its messages to, and ask its version of, one front end that the caller hands it. A -batch run should still be headless and still refuse to ask for a version.

Today `CommandStart::run` takes two things: an `install_presenters` function and a `VersionPrompt`. In the interactive path it calls `install_presenters()` and passes the prompt down to `run_operation`. With -batch it calls `install_console_presenters()` and passes `refusing_version_prompt()` instead. Everything below that reports through the global `show_message`. That covers `FullPaths` when the current directory is unknown, `gather_company_keys`, the wrap and encrypt reports, and the manifest. The prompt reaches wrapping only by being copied into `WrapCommand::ask_version`. So where messages go is decided by a side effect on process state, and the question goes somewhere else entirely.

The header already includes the front-end interface from ops, which offers both `show_message` and `ask_version`. The clean fix is to pass a `FrontEnd&` as the single channel. `run` takes only the front end. `run_operation` and `run_job` take it as their first argument. These operations and helpers take it the same way: `run_encrypt_command`, `run_wrap_command`, `run_genkey_command`, `run_pack_command`, `gather_company_keys`, `RunManifest::start` and `RunManifest::write`.

I could keep the presenter installation and only move the version prompt. That would still leave messages global, so tests and embedding callers would gain nothing. I could also keep a callback but bundle the two. That just reinvents the front-end type that already exists, so I use it.

For -batch, `run` builds a console front end locally, constructed with `refusing_version_prompt()`, and runs the operation against it. The front end the caller passed is ignored there, which keeps the headless guarantee independent of the caller. `install_console_presenters` then has no users and goes away, as does its declaration, and this file no longer needs the messages header.

`FullPaths` needs the front end too, because it reports the unresolved directory itself. It gets a constructor taking `FrontEnd&` and keeps a reference. Its behaviour stays the same: it reports only the first failure, since it checks `m_resolved` before showing the message, and returns an empty string each time. `company_keys` gains the front end only to forward it to `gather_company_keys`.

One edge worth care is in wrapping. `wrapping_version` used to treat a null prompt as "nobody to ask" and return no version. Now it always calls `front.ask_version`. Every front end must therefore answer with no version when it cannot ask, and the refusing prompt in batch mode has to keep doing exactly that. `WrapCommand` loses its `ask_version` field, and `read_image_version` now reports through the front end as well. The callers of `CommandStart::run`, probably the program's entry points for the console and the dialog build, still need a look so that they pass a suitable front end instead of installing presenters.

Tests should pin down four things with a recording front end:
- An encrypt or wrap run delivers its messages, such as "Wrapping success", to that front end.
- A wrap whose version is neither given nor read asks that front end, and a declined answer fails the wrap.
- A path that cannot be resolved produces exactly one "Current directory unknown" message, even with several paths.
- A -batch run never calls the caller's front end at all, neither for messages nor for a version.

A manifest run is worth covering too. Its start and write failures should surface through the front end, and the manifest should be written only after a successful job.